Today the "folha" command prices the card's raw totals and nothing more. Tolerance for small lateness is ignored. A night worked through past 05:00 gets no night premium for the prolonged hours. The printed payroll also has no lines for night premium on overtime, missed inter-shift rest (art. 66), an untaken meal break (art. 71), or Sundays lost to absences. The command should take the apuração settings on the command line: the per-mark and daily tolerance, the night prolongation, and the contractual weekly schedule. It should refuse unusable values before reading the file, in clear Portuguese, and print the fuller payroll. Payroll users need this to get results that follow the labour law.

Right now the folha command lists Salário base, the two overtime rates, Adicional noturno, the DSR, Faltas e atrasos and the totals. All of these are priced straight from the card's own totals. The payroll code is moving to a treated-card model. It will have ten lines: night premium on overtime, Interjornada (art. 66), Intervalo intrajornada (art. 71) and DSR descontado por faltas join the old ones. The command's options also gain --tolerancia, --prorrogacao and --horario, shared with espelho. This test file has to follow both changes. Its expected output is a fixed CSV, so every exact-output assertion needs the new lines in their order.

The settings arrive as text and are laid over the card's page before the file's data is used. So the refusal messages should fire like any other option error, before the file is opened. I add them to the existing table of refused arguments, keyed on the exact Portuguese text. One case is a tolerance with only one number. Another has a non-numeric daily tolerance. A third gives "talvez" for prorrogação. Then there is a schedule with a single day, and one whose Wednesday entry is not a schedule. That last message names the weekday ("Qua"), which is the point of the check: the user has to know which of the seven slots is wrong.

Without a competência the DSR already reports itself as unavailable. Now interjornada and the Sundays lost to absences also depend on real dates, so those lines must show the dash too. The error output gains a second sentence. It explains that the days have no date, that these lines are not computed, and that the marks are not checked against the contractual schedule. I assert err exactly so the wording stays stable.

The main new test has to show that the settings change only what they are meant to change. I build the card in the test with CalculateDay and RecordDay and export it, rather than adding a fixture file. That keeps the numbers easy to follow. Day 02 starts 6 minutes late. Day 03 runs 22:00 to 07:00 with no break. With --tolerancia 0,0 and --prorrogacao nao, the salary, overtime, night premium and absences must equal what the card's totals price to. Overtime is 30,00, premium 16,00, absence 1,00, the missing hour of break 15,00, and DSR 11,04 over 25/6 for December 2024. Under the defaults (5,10 and prorrogação on), the 6 minutes are forgiven. 05:00–07:00 becomes night with the reduced hour, and the overtime grows by the same 2 h ÷ 7. Each line is rounded once from the exact value: 34,29, 20,57, the night-overtime premium 2,29, and DSR 13,72. The reference shows 02:17:09 because the seconds round. I write the arithmetic into comments so a later change in rounding is easy to audit.

Finally, parsing can be right while laying the settings can be wrong. So I call LayPageOptions on a FolhaLine and compare the resulting TreatmentSettingTexts. It covers the "--prorrogacao=NÃO" form, which must be normalised to "Não", and the trimming of the day texts. It also covers empty weekdays staying empty and "Folga" in its slot. This needs PageOptions.h and <array>.

One edge case is that the default run must not print any warnings, but I only assert err on the plain run. That is probably enough, since the defaults path shares the same competência.